In the link-template editor, the "enabled" tick box on each row is a stock Qt check box, while the dialog's buttons and the rest of the program use the project's own controls. The rows therefore look and behave differently from everything around them. The editor should use the program's usual check control. It must keep the current behaviour: each row opens showing whether its slot is enabled, switching a row off by mouse or keyboard greys and disables its title and pattern boxes, saving stores the ticks, and cancelling changes nothing.

Today each Row in EditLinkTypes holds a QCheckBox as enCheck. It is created with the object name EnCheck plus the row index and seeded with setChecked from the slot's enabled flag. Its toggled signal is wired to applyRowState. The same isChecked value is read in three places: applyRowState, to enable and colour the two line edits; eventFilter, to pick the colour on focus-out; and SaveLinkTypes, to build the edited LinkTables. The button row already comes from controls/Buttons.h, so the tick boxes are the one place where the dialog still falls back to a bare Qt widget.

The plan is to swap the member type for the project's Check control from controls/Check.h. The header's forward declaration moves from QCheckBox to Check. I seed each box with setValue and read it with Value wherever isChecked appears. I keep the object names unchanged, because the tests and the controller tests find the boxes by EnCheck0, EnCheck2 and so on. The one choice that needs care is the signal. Check offers Click rather than a toggled-style change signal, and I connect that to applyRowState. As I understand it, Click answers the user's mouse or keyboard action and probably does not fire on setValue. That is why the constructor still calls applyRowState itself after wiring each row, so the initial colours don't depend on any signal.

That difference shapes the edge cases. A value set from code no longer recolours the row by itself. That is acceptable here, because SaveLinkTypes reads Value directly, and the only programmatic changes come from tests that go on to save or cancel. The focus case still has to hold: a row that has focus and is switched off must end up grey, and applyRowState already picks DisabledColor before it looks at hasFocus.

The tests have to follow. The helpers in the editor tests and the controller tests look up Check instead of QCheckBox, and they use Value and setValue. The focusColours test currently switches the focused row off with setChecked(false). It should instead press Space on the focused box and verify both that Value is now false and that the pattern box turns DisabledColor. That pins down that the keyboard goes through Click. The mouse-click test should still show the row disabled and grey, and saving and cancelling should behave exactly as before.